A screen reader user who changes a band colour should hear, once and in one utterance, what they chose and the resistance it gives, for example "Оранжевый: 6300 kOm ±5%". Today every control builds its own text, and the program does not know whether the reader has already named the choice. On newer Qt, a key change makes the reader say the colour twice. On older Qt, the workaround of lending a description to the focused control is fragile. The message should depend on whether a key or a pointer made the change, and on how the toolkit delivers it.

Right now `announce` takes one finished string and speaks it after the handler returns. On Qt 6.8 and newer it sends a polite announcement from `source_`. On older Qt it does one of two things. If a control takes the focus while the change is made, a `focusChanged` connection lends the text to that control as its description and gives the description back later. Otherwise `notify` shows a zero-sized notice widget. Callers cannot know which path runs, so they cannot tell whether the reader has already said the colour the key moved onto. The lending trick also ties the announcer to focus timing and description bookkeeping.

I want callers to pass two parts, `chosen` and `result`, and let the announcer decide how to combine them. A polite announcement waits for the reader, so after a key choice only the result is needed. A notification interrupts the reader, so it must always name the choice. To know how the change was made, I install an application-wide event filter. Key presses and releases count as key input. Mouse, touch and tablet presses and releases count as pointer input. I take a snapshot of this when `announce` is called, not when the text is spoken. The two toolkit paths move into a private `Way` type with one source file per path, each exposing whether it waits for the reader. Because `Way` is only forward-declared, it is held in a `unique_ptr`, and the destructor has to be defined out of line. I drop description lending altogether, so only the notification remains on older Qt.

Edge cases to handle: a later call before the deferred telling replaces the earlier one. If either part is empty, no ": " separator is added. If the composed text is empty, nothing is said. Every caller needs to be updated to the two-argument form. The test recorder should stop counting description changes, and the Orca check for spoken descriptions probably needs another look. Tests should pin down that a pointer change tells "choice: result", and that a key change on Qt 6.8 tells only the result while older Qt still tells both.